In the program grid's lyric lines, pressing Backspace in an empty line does nothing useful. The user has to reach for the mouse or arrow keys to get back to the line above. Backspace in an empty lyric line should instead move to the line above, with the caret at the end of its text, so the user can go straight on typing there. This should hold wherever that line's caret was left.

Today `FocusRowEdit(int row)` takes only a row. It gives focus to that row's edit and has no way to say where the caret goes, so the edit probably keeps whatever selection it last had. A line left with its caret at the start would then take new typing at the front, which is wrong when the user is backing up out of an empty line. I mean to give it a `caretAtEnd` flag that defaults to false. Arrow-key navigation and other existing callers then behave as before, and only the Backspace-from-empty path asks for the end. Sharing a `FocusEdit` helper and a `ScrollIntoView` helper keeps the "scroll the least that shows the row" logic in one place. I don't want a copy of it for this case.

Edge cases still to check: Backspace in a line that has text must keep deleting as normal. Backspace in the first row has no line above. The title edit is not a row, since `RowOfEdit` gives -1 for it, so it must be left alone. The test should go down two lines, empty the third and put the second's caret at 0. After Backspace, focus should be on the second line, and a typed 'K' should turn "o" into "ok", which proves the caret went to the end. The zoom check afterwards should then expect "ok" to survive.